The versions code, which keeps and restores data files, reaches into the archive, playlist and MIDI stores to count records and to describe how an archive version differs from the archive now. It should stop depending on those stores. Versions must still record the right counts, and the restore window must still show differences.

Today versions.cpp includes score_archive, field_reader, midi_store and playlist_store for two reasons. One is countRecords(DataFile, bytes), which keepVersion calls when KeepVersion::count is empty. The other is archiveDifference, which parses two archives and compares their entry counts and titles. That makes the low-level versioning code depend on every store above it. I'll give KeepVersion a RecordCounter, a std::function over the bytes, that the caller fills in. When neither count nor countRecords is set, keepVersion skips reading the file and the record says "unknown". The restore window maps each DataFile to archiveEntriesIn, playlistsIn or MidiStore::recordsIn. The existing Versions tests must set countRecords so their counts stay the same.

archiveDifference moves out to core/archive/archive_difference. Its tests move with it into the archive test file under a separate ArchiveDifference suite, pinning three cases: "1 entry fewer, 3 titles differ", "3 entries more", and "the same titles as now".